When the data directory path is so long that the service's socket path can't be addressed, the CLI reports only a bare address error. This happens even though the desktop application has already written a marker explaining that the service is unavailable. Users should see that explanation instead, because it says why the service is down.

In connect_or_launch, a successful first connection returns at once. Any error other than ConnectError::Kind::not_running goes straight to failure_from_connect_error, and only not_running continues on to the marker and launch handling. A socket path of 108 bytes or more fails with an io error of kind IoError::Kind::invalid_input. That error is sent to the generic path, so the reason in read_unavailable_marker(data_dir) is never shown. The application's marker covers exactly this case.

I want to check the marker only for that specific io/invalid_input combination, not for every io error. When a marker exists, I report diagnostics.service_down and return service_down_failure, the same way the not_running path probably does. With no marker, the code falls through to the generic error as it does now. A broader check could hide real I/O problems behind a stale marker. An end-to-end test should build a scene whose data directory is too long and place a marker there. It should then assert that the marker's reason reaches the user and, probably, the audit log. A second case should confirm that without a marker the address error still appears.